If the archive session is destroyed while a detached job is still running, the job keeps working on an archive that is freed underneath it. It also blocks forever on reports that nothing will serve again. Destroying the session should wait for the job to end cleanly.

Today a job gets two entry points. StartDetached launches a QThread and lets both the thread and the job delete themselves through the calling thread's event loop. RunAndWait runs the job and blocks. Nothing lets the owner wait for a detached job after it has started. The session's destructor therefore cannot stop its archive from disappearing under a running job. The job's BlockingQueuedConnection reports and questions to the session's thread would also never be answered. I want a WaitForEnd on TJob that returns once the detached run has ended, and at once if the job was never detached. To get there, StartDetached records its thread in a new thread_ member.

A plain QThread::wait would deadlock, because the job makes blocking calls to its own object's thread, and that is the waiting thread. So I wait in short slices and run sendPostedEvents for the job's MetaCall events in between. The thread and the job are deleted through the waiting thread's own event loop, which is busy in this loop, so thread_ stays valid throughout. The session first disconnects itself and removes the events already posted to it, so that its receivers are not run. A question dropped this way probably counts as No. The session holds the job in a QPointer because the job frees itself. A test should destroy a session in the middle of a job, including one waiting on a question, and check that the destructor returns.